The image/pin export lives in the application code, but the window layer interface that the application talks to cannot put up any of the dialogs it needs. There is no way to show the export options and let the user edit them, no way to show progress per file with a Cancel button, and no way to ask whether an existing file should be replaced, with "to all" choices. Without these, the export cannot run through the same platform layer as the rest of the program, and tests cannot script its dialogs. The export's dialogs should be reachable through that layer, on Linux and in the scripted test layer.

The window layer interface already covers file dialogs, image dialogs, the one-line text entry from askText, and menus. Each of these is a pure virtual that the Linux layer implements with Qt and the scripted layer answers from queues or records. The export needs three more interactions. The first is a modal options dialog that edits the export settings in place. The second is a progress dialog that stays open while the work runs. The third is an overwrite question with five answers.

The options dialog and the overwrite question fit the existing modal pattern. runExportOptions takes ExportSettings by reference and returns true for Next and false for Cancel. I only forward-declare ExportSettings and ExportEnvironment so this header does not pull in the export headers. askOverwrite returns an OverwriteAnswer enum rather than Qt buttons, so the application code stays toolkit-free. Closing the box counts as Cancel, and an empty scripted queue also answers Cancel.

Progress is different. The export runs on the main thread, so a single blocking call cannot do it. I return an owned ExportProgressDialog object instead. Its methods rowExported and rowSkipped update a row. cancelRequested and pumpEvents keep the interface responsive. close(accepted) ends the dialog. I use std::unique_ptr for it, which means this header now needs <memory>. On Linux, destroying the object without calling close should still dismiss the dialog. The scripted layer records the dialogs by index into a vector, because that list may grow while a dialog is alive.

Tests should check several things. Rows move from Waiting... to Exporting... to Exported or Skipped, and rowsDone advances. Any cancel poll counts. Once pressCancelWhen presses Cancel, it stays pressed. Destroying the dialog marks it closed. An empty answer queue means Cancel for both the options dialog and the overwrite question.